The product (1 - X)(1 - X^2)…(1 - X^60) is built twice: once inside the crafted wide-cofactor helper and again, copied loop for loop, in a divisibility test. The copies can drift apart. Tests should have a single shared way to obtain this polynomial, and what makes it useful should be written down.

Right now wideCofactor starts by multiplying sixty factors of the form 1 - X^i into a0 with wideProduct. Each factor is a vector of length i + 1 with 1 at the front and -1 at the back. The Divides test that proves a cofactor wider than the fixed primes repeats that same loop by hand. I'll move the loop into its own inline function in the crafted helpers and have both wideCofactor and the test call it. Calling wideCofactor from the test and picking out a0 won't work, because it returns only the derived a and b, not a0 itself. I'll also add a comment on the new function. The product has small coefficients, about 2^13, and it is divisible by (1 - X)^60. The quotients by powers of 1 - X have wide coefficients, and that property is the reason the test uses this polynomial.

The behaviour has to stay exactly the same. wideCofactor must go on producing the same a0 before it applies randomSigns(200, 7) and the 24 rounds that build g. The test should still divide by (1 - X)^60 as before, now taking a0 from the shared function with the crafted:: prefix. Probably no other callers need to change. The existing Divides tests are enough to pin this down, since any difference in a0 would change their results.